The Side Story editor's values exist only as the edit-box rows of its dialog. The save-field form that other parts of the program use to read and write a save knows nothing of them. I want every Side Story value exposed in that form: the protagonist's, each ship in the fleet list, and each of the 25 ship types. Each should be read and written exactly as the editor does it. Money of 2^31 or more must read and write back unchanged. Names must be shown but never written. The ship list must end where the editor's does.

Today the file holds only the table of edit fields, kFields, and hands it out through sideStoryEditFields. Each row reads and writes through a SideStoryValues, which bundles the save, one ship, one ship type and a money number. There is no list of the save's fields in the shared SaveField form, so nothing outside the dialog can walk them. Tallomar 3 is gaining the same kind of list. I'll build the Side Story one on the same row helpers, editBoxField and addEditBoxFields, so both lists behave alike.

Money needs its own handling. The money row normally goes through SideStoryValues::money, which probably holds the dialog's shown number as an int. Going through it would turn a file value of 2^31 or more into something else. So I keep that row's text and layout from editBoxField, but replace its read and write so they use save.money directly. The values bundle still needs some money number to bind to. I give it a static shownMoney, because the captured fields outlive this call, and no other row touches it.

For the protagonist I take the rows of the protagonist part except the radio rows. Text rows, which are the names, become read only, since the editor shows names only as static text and never writes them back.

The ship list follows the editor. I always take slot 0, then every later slot until the first one whose tableIndex is kEmptySlot. Each ship's rows are numbered from 1 under "ships"/"배". Some slots have no ship-table entry that was read: tableIndex falls outside 0 to kShipTableEntries, or shipType falls outside kShipTypeCount. For those, the entry-kept values (maxCannons, maxCrew, maxCargo) have nowhere to go, so they are marked read only instead of writing out of range. A small predicate on the row's number pointer picks out those three rows. Every ship write is wrapped to set ship.touched, because a ship marked touched is saved, just as a ship selected in the editor is. Last, every ship type gets its rows through addEditBoxFields under "shipTypes"/"배 종류".

A test should check several things:
- A money of 2^31 or more reads back unchanged and writes back as given.
- The name rows are read only.
- The ship list stops at the first empty slot but always includes slot 0.
- The three entry values are read only for a slot with an out-of-range tableIndex or shipType, and writable otherwise.
- Writing any ship field sets touched.
- The ship-type section has one group per type in save.shipTypes.

The header needs the declaration and its include of SaveFields.h. Whoever consumes these lists still needs a look to wire this one in.